Running `vexa --version` today prints the version, the resource roots and the EPS module it would load, and nothing about the MySQL or Channel Access support. Those two now ship as separate modules under lib/vexa, just as EPS does. A packager or a puzzled user therefore can't tell from the version output whether those modules will be found. The version output should also name the module file it would load for MySQL and for Channel Access, or say "none found", in the same form the EPS line uses now.

Right now the version branch in main works out exeDir from /proc/self/exe and gets the resource roots from ResourceLocator. It asks EpsConversion::moduleFileFor(exeDir) for the EPS module, then prints all three in one printf, with "none found" for an empty result. The MySQL import now gets its client through MySQLClient::get and no longer links against mysql.h directly. The EPICS import also goes through a ChannelAccessClient. Both are loaded modules, so their locations matter to a packager as much as the EPS module's does. I expect both expose moduleFileFor(exeDir) the way EpsConversion does, and I should confirm that before I rely on it.

I don't want to grow the single printf to five arguments. Instead I split the output: version and resources go in one printf, and each module gets its own line from a small table of label and path pairs. For the pairs I use std::pair, which needs <utility>. A loop then prints "label: path" or "label: none found". The comment above it should say modules, not just the EPS module. Each module is resolved on its own, so a missing MySQL library must not affect the EPS line.

The install test needs to check that libvexa_mysql.so and libvexa_ca.so land in lib/vexa. It should also check that the version output has a line for each of the three labels, "EPS module", "MySQL module" and "Channel Access module", naming the canonical path in the prefix. Each line should be matched with a newline on both sides, so a label can't match by accident as part of another label.